When a filtered grid is counted in parts, the page marks for keyset paging are only sampled after the count finishes. The sampling then walks the order again, limited to the rows the count matched, and reads the keys of every mark one by one on a single connection. On large tables this leaves a long wait after the count before paging by marks is ready. The order walk does not depend on the search, so it should overlap with the count. The resulting marks must equal those of an ordered read of the matched rows, with a fallback when they cannot be produced.

Today `sampleMatchedMarksInParts` needs a finished `MatchedRows`. It takes `matched.first()` and `matched.words() * 64` as the span for `partEnds`. It then walks each part with a `MatchedWalkScope` that keeps only matched rows, so `met` holds offsets of matched rows only. After that, `marksOfParts` reads the keys of every spacing-th row with one prepared statement on `db`, part after part. All of this waits for the count, and the key lookups are serial even though the walk itself ran side by side.

The walk over the order does not depend on the search. If I walk the whole order, with the search left out, I can start it while the count is still running. Later I keep only the offsets whose ROWID `matched.contains`, and the survivors are exactly the matched rows in order. So I want the search-free walk to be a separate step that yields a `first` and per-part offset vectors, and a second step that filters those vectors against `matched` and turns them into marks. The pager needs to begin a transaction on `db`, run the walk, wait for the counted rows, take the marks, and fall back to the existing sampling when that fails. A shared future already appears to be handed to `sampleMarks` for this.

Rather than copy the walking code, I'll factor out `walkInParts`, parameterised by an optional `reading` pointer plus explicit `first` and `span`. `partEnds` takes `first` and `span` instead of `matched`. `walkPart` passes `reading` and `first` to `MatchedWalkScope`. That scope class needs a look: it has to accept a null `reading`, meaning every row is put down, and it must report `overflowed()`. `sampleMatchedMarksInParts` then becomes a call to `walkInParts` followed by a shared `marksOfRows`. That helper checks the met count against the expected rows and maps `SQLITE_NOTFOUND` to "not found" rather than an error.

Offsets are `uint32_t` and the walk covers the whole ROWID range, so memory grows with `last - first`. I'll refuse to walk when `last - first >= kMostWalkedRows` (1 << 25), which bounds the vectors at about 128 MB. I'll also refuse when `rowidBounds` fails. In both cases `walked` stays false and the caller falls back. A part whose scope overflowed must not count as whole. For the marks, reading keys one at a time on `db` becomes the bottleneck, so `marksOfParts` will use `readInParallel`, one connection per part. Each part's first mark index comes from a precomputed prefix count `before[part]`, and per-part results are appended in part order. `marks->rows` becomes `before.back()` plus the last part's size, or 0 when there are no parts.

The filtering runs one thread per part with `std::erase_if`. That is cheap and avoids building a new structure. Several things must lead to `found == false` rather than wrong marks. The filtered count may differ from `matched.rows()`, for example when the count and the walk saw different data. A row may also vanish before its keys are read, which surfaces as `SQLITE_NOTFOUND`. `found` is set false before the check so callers can fall back cleanly.

The tests should pin down equivalence. For each query and spacing where the matched walk succeeds, `walkOrderInParts` on the same read must report walked. `marksOfOrderWalk` with the same `MatchedRows` must report found. Its marks must match the expected marks from the ordered read exactly, with the same row total, mark count and key values. I'll pull the comparison into a helper so that both the old path and the new path are checked with it.